The katakana code page (ESC t 1) prints almost nothing useful. Apart from the half-width katakana, which our fonts lack anyway, every byte from 80h to FFh comes out as a missing-glyph box. On the printer, those bytes are block elements, box-drawing lines, arcs, card suits, circles and shades. Receipts that draw frames or bars with that page therefore look broken.

I want the katakana page to print those graphic characters the same way they print when sent as Unicode. I also want a test confirming that every ESC t page draws a glyph for each high byte, apart from the known gaps.

Today `CharacterSets::table` finds the requested page in `kPages`, opens iconv from that page's encoding to UTF-32LE, and converts each byte from 80h upward on its own. That works for the DOS and Windows pages. The katakana page, though, is mapped as the single-byte half of SHIFT_JIS. In Shift JIS, most of 80h–9Fh and E0h–FFh are lead bytes or undefined, so converting one of those bytes alone produces nothing usable and the byte is drawn as a box. The half-width katakana at A1h–DFh do convert, but no font has them, so they end up as boxes too. In practice the whole upper half of page 1 is boxes, and the cause is the encoding choice. Rendering is not at fault.

iconv has no encoding that matches the printer's katakana page, so I will write that table out by hand. I'll move the page list out of this file into a small code-page description that records, for each ESC t number, either an iconv name or a fixed 128-entry table. `table` will then look up the number there. It returns nullptr for an unknown page, copies a written table when one exists, and otherwise builds the table through iconv as it does now. I considered adding special cases for page 1 inside the iconv loop, but that would hide data inside control flow. Keeping written tables next to iconv names means adding another hand-made page later needs no new code. Renaming the parameter to `number` keeps it apart from the looked-up page record, and the header comment should say that some pages are written out.

In the written katakana table, A1h–DFh still map to the half-width katakana. That way they stay boxes honestly and do not silently become blank. A0h and FFh should be spaces, so they print nothing. The graphic characters map to Unicode block elements, box drawing, geometric shapes and suits. Those are East Asian ambiguous width, so through UTF-8 they also render half-width, and a direct comparison is fair.

The test prints each byte 80h–FFh of every page alone and compares it against the box drawn for a page the printer lacks, using ESC t 99. Only the expected bytes may match the box: Windows-1252's holes at 81h, 8Dh, 8Fh, 90h and 9Dh, and katakana A1h–DFh. Everything else must print some dots, except the blanks. Those are FFh on the DOS pages (no-break space there), A0h on 1252, and A0h and FFh on page 1, and they must print no dots at all. This also catches an iconv that lacks one of the DOS pages on some system.

A second check prints a sample of katakana bytes and compares each against the same character sent as UTF-8. The sample covers 80h, 8Fh, 9Fh, E0h, E8h, ECh, EFh and FEh: a block, a cross, an arc, a double line, a spade, a circle, a diagonal and a shade. This pins the mapping itself, not just the fact that something is drawn.